The query-form test helper answers message boxes with its own private polling thread, and the GUI tests keep a separate set of wait and window helpers. The same job, finding this process's boxes, reading their caption, text and buttons, and pressing the scripted button, is done in more than one place with different deadlines and quirks. I want one shared way to drive dialogs and wait on windows, used by the query form and the tests alike. The answering behaviour and the list of seen boxes returned to callers must stay the same.

`QueryForm::Answering` starts a thread that polls every 50 ms for `#32770` windows in the current process until `act()` returns. For each window with buttons, it waits while any button caption is empty or `MessageText` is empty, for up to 19 looks. It then records the box once in `seen`, remembering its index by HWND. On every pass it presses `boxes[index].button` again, so a click sent before the box's modal loop runs is not lost. Boxes past the end of the script are recorded but never pressed. This code is a mutex, an atomic stop flag and two maps written inline. The tests now need the same kind of driving, and they are moving to shared helpers in `quillmor::testing`, so this loop belongs there as well.

I'll build a driver from the script, run `act()`, and collect the seen boxes from it. The driver has to keep all of the current behaviour: the filling-in grace period, recording each HWND once in the order first seen, pressing repeatedly until the box is gone, and leaving extra boxes unanswered. The wait I pass when finishing can be zero. `act()` runs on this thread and the boxes are modal, so by the time it returns every box it showed has been answered and closed. Waiting longer would only slow each call. With the loop gone, the `<algorithm>`, `<atomic>`, `<mutex>`, `<map>` and `<thread>` includes can go, though `<chrono>` stays.

A test should check three cases. A scripted sequence of boxes is answered in order, and the caption, text and buttons are recorded. A box caught while it is still filling in is recorded with its full text. A box beyond the script appears in the result and is left for the caller to close.